Files on a watched Linux volume whose path contains a backslash get no drive-form name today, and a name that is too long for the driver is not handled either. Such files should still be named and examined, keeping the folder and type visible, instead of being skipped.

Right now driveFormName cuts the mount root off the real path. It returns nothing when the rest contains a backslash, because a backslash would be read back as a separator. Otherwise it swaps every '/' for '\\'. The result has no length limit, so an overlong path probably reaches a slot that cuts it. I want the mapping to be reversible. I swap the two characters both ways, '/' to '\\' and '\\' to '/', so nothing has to be refused, and nativePathOf in the service has to do the mirror swap. Then I pass the name through the driver's shortenedName, bounded by kMaxFullNameLength minus 2 for the drive letter and colon. That keeps the folder and type rather than cutting the tail.

I also expose unknownDriveFormName, wrapping kUnknownName, so volumeFormName can still examine a file it cannot place. A test should check a name with a literal backslash both ways, and a path longer than the limit that comes out shortened and is flagged by isShortenedName.